Every graph node carries its own stored list of corridor edges. That costs memory and cache traffic on large mazes. The searches, including depth-first search, should get a node's corridors from the node's compact layout, without changing the paths or visit orders they produce.

Depth-first search pops an id, stops at `graph_.endNode`, and otherwise walks `node.edges`. For each unvisited neighbour it sets the parent and `parentDistance`, pushes the neighbour, and prefetches that neighbour's corridor ends. The node now probably stores only open sides plus `above` and `below`. So the edges have to be derived: I loop over `corridorsOf(graph_.nodes, id)`. That yields corridors left, up, right, down, with lengths taken from the two ends' positions. I change the same way as Bellman-Ford and best-first search so all the solvers agree.

`prefetchNeighbours` must now take the neighbour's id rather than its node. The left and right ends are `id - 1` and `id + 1`, which the node itself cannot supply. A closed side just prefetches the node itself, so there is no branch. The stack push order follows corridor order, so a test should pin down the DFS path and traversal on small mazes, plus a start cell with all four sides open.